When `rtwctl doctor --port` is given a path that exists but is not a serial device, the outcome is wrong. That covers a plain file, a folder, a FIFO, `/dev/null` and `/dev/zero`. Doctor should treat such a path as unreachable and exit with status 1. The plain report should end with "Ergebnis: Das Wählgerät ist nicht erreichbar." The JSON output, with or without `--probe`, should report `reachable` as false and list exactly one problem, `not-serial`. This matters because a mistyped or misdirected port needs a clear diagnosis. The user should not see some other, misleading finding.

This end-to-end suite already runs `rtwctl doctor` as a separate process. It runs it against a simulated unit on a pseudo-terminal and against a named port that does not exist, and the missing port yields the single code `no-device`. The survey and the serial layer are gaining a way to tell a real terminal apart from other paths that exist. The survey test expects `serialDevice` false and a `NotSerial` problem for files, folders, FIFOs, `/dev/null` and `/dev/zero`. The PosixSerial test expects `FT_DEVICE_NOT_FOUND` for those paths without opening a FIFO for writing. What this file lacks is the user-visible check that the command line carries that through: exit status, the German result line, and the JSON code.

I'll add a test next to `ANamedPortThatIsNotThere`. It makes its own scratch folder with `mkdtemp` under `/tmp`, because this file uses plain POSIX calls rather than a shared helper, so it needs `<cstdlib>` and `<sys/stat.h>`. Inside the folder it writes a one-byte file and creates a FIFO with `mkfifo`. It then loops over the file, the folder itself, the FIFO, `/dev/zero` and `/dev/null`.

For each path, the plain run must exit 1 and contain the unreachable verdict. Both JSON runs, plain and with `--probe`, must exit 1, show `reachable` false, and have exactly `not-serial` as their codes. Running `--probe` matters because probing might otherwise try to open the path and report a different failure. The FIFO is the delicate case, since opening it blocking with no reader would hang doctor. This test doesn't hold a reader, so a hang would show up as a stuck test. The lower-level tests cover the "no writer appears" side. Afterwards I remove the file, the FIFO and the folder. Each expectation streams the path so a failure names the offending input.